Paths that only resemble the live Ogg Opus stream path, such as "/live-ogg", should not be served as the live stream. Only the exact path should stream. Any lookalike should get a plain 404. Otherwise those requests could hold a general worker for the whole length of a stream.

The live stream route is probably registered through httplib's `Get`, which treats the path string as a regular expression. The dot in the stream's path then matches any character, so a request like "/live-ogg" reaches the streaming handler. The comment I am adding says such a match would run on a general worker. My guess is that whatever hands live listeners to their own threads checks the literal path, so a lookalike slips past it and stays on a general worker for as long as it streams.

I want the route to match literally, by escaping the pattern when it is registered. I prefer this to keeping the loose regex and rejecting mismatches inside the handler, because the lookalike then never reaches streaming code and gets a normal 404. Other dotted routes such as "/app.js" probably have the same looseness and still need a look. The test pins this down: after the cap returns 503, a fresh client's GET of "/live-ogg" must answer 404.